A padding, frame, environment or widget-URL modifier node can be built by hand with no content child. When that happens the engine misbehaves. A widget URL with no content reads past an empty child list. The other modifiers produce an element with no children, and later layout steps probably don't expect that. Such a modifier should act as if it wrapped an empty view. It should always yield exactly one child element and lay out the same way an explicit empty view would, without crashing or giving undefined results.

Today `Engine::build` handles padding, frame and environment nodes through `buildChildren`, which builds one child element for every entry in `node.children`. With zero entries the resulting `_PaddingLayout`, `_FrameLayout` or `_EnvironmentKeyWritingModifier` element has an empty `children` vector. The layout code probably assumes a modifier has a single child, so this still needs a look. The `widgetURL` case is worse: it calls `node.children.front()` unconditionally, which is undefined on an empty vector. The loop also lets a hand-made modifier with several children produce several wrapped elements, which a modifier never should.

I want one notion of "the modifier's content". That is the first child if there is one, otherwise a shared static default-constructed `ViewNode`, which I expect is an empty view. A small helper builds exactly that one node with a given environment and the current `stackAxis`, and the three layout modifiers use it. `widgetURL` builds the same content node directly, since it replaces the element rather than wrapping it. I prefer this over guarding each case with an emptiness check. A guard would leave childless modifiers as special shapes that layout must tolerate, while substituting an empty view keeps the element tree uniform. Extra children beyond the first are ignored, which matches a modifier having one content.

I also drop the local `operator==` for `ProposedSize`. It is probably provided elsewhere now, so I need to check that comparisons still compile and resolve to that definition. Tests should pin a childless padding, frame, environment and widget-URL node each building one `EmptyView` child, the widget URL still landing on that element, and the layout matching an explicit empty child.